The Retry/Cancel failure test in the unit link tests keeps its cases in an anonymous struct and reads every field through a `c.` prefix. That makes it look different from the way I want table-driven tests written, and it adds noise to every assertion. I'd like the table rewritten so each case's fields are bound to plain local names in the loop, with a short note giving the field order. The four cases, the calls to `Exchange` and every expectation must stay exactly as they are. This is a readability cleanup, not a change in behaviour.

Today `FailuresAskRetryOrCancelOnlyWhenShowingErrors` declares a const array of an unnamed struct with six fields: `replies`, `silent_retries`, `show_errors`, `answers`, `boxes` and `writes`. The loop takes each case as `c`, so every use reads `c.replies`, `c.show_errors`, `c.writes` and so on. That includes the reply lambda given to `r.Answer`, the `Exchange` call, the expected tuple of emptiness and write count, the expected records per box and the hourglass check. It works, but the prefix runs through every line, and the shape differs from the tuple-plus-structured-binding style I want tests in this project to follow. It is worth checking how the neighbouring tests build their tables.

I plan to make each case a `std::tuple` of the same six types, behind a `Case` alias, and unpack it in the range-for with a structured binding. A tuple has no field names, so I'll put a comment above the alias listing what each element means, in order. A named struct with designated initializers would also drop the prefix in the body only if I unpacked it anyway, so the tuple plus binding is the direct route. `std::tuple` is already used in the `EXPECT_EQ` calls here, so the header is probably already included. I should still confirm that.

One name clashes. The loop body builds a local `std::vector<QString> boxes` from `r.prompts.shown()`. So the bound element for the expected boxes can't also be called `boxes`, and I'll name it `expected_boxes`. The comparison then reads `EXPECT_EQ(boxes, expected_boxes)`, which is clearer than before. The other five bindings keep their old field names, so the rest of the body only loses the `c.` prefix.

The subtle point is the lambda passed to `r.Answer`. It captures by reference and reads `replies`, which is now a structured binding. Capturing a structured binding in a lambda needs C++20. The file already uses `using enum common::Answer`, which is also C++20, so the build standard should allow it. The tuple element order must match each brace initializer exactly: replies, silent retries, show errors, answers, boxes, writes. Otherwise an `int` could quietly land in the wrong slot. Here the types differ enough that most mistakes would fail to compile, but `silent_retries` and `writes` are both `int`. I'll check the four rows against the comment by hand. `SCOPED_TRACE(writes)` stays as it is.

The test should pin down the same things as now. For each case it checks whether the result is empty and how many requests were written. It checks the exact box texts, each with the title "Communications Error", Retry/Cancel buttons and a critical icon. It checks that trace records come before each box at `2 * (silent_retries + 1 + i)`. It checks that the hourglass peaks at one only when errors show, is off at every box and is off at the end. Nothing in these expectations changes, so passing unchanged is the proof that the rewrite kept their meaning.